The save round-trip test fails whenever a game is saved while a troop is still falling. That troop's unit record does not come back byte for byte: on load it falls again from its first frame, as a corpse, so its picture, frame and action bytes differ from the first save. That is the game's intended behaviour, not lost data. The test should tolerate exactly those bytes for such troops, while still requiring every other byte of that record, and every other record and file, to match.

The round-trip test saves a slot, loads it, saves again and compares each pair of files. Before comparing, it already zeroes one known 8-byte span at `words` in both copies. Everything else must be identical. For the unit file (ending ".spr"), a troop caught mid-fall restarts its fall as a corpse when loaded. Its record then differs in a few places even though nothing was lost, so `first == second` fails.

My plan is to patch `first` toward `second` only where the difference is explainable, rather than loosen the comparison for the whole file. The layout is a 372-byte record with the state byte at 108, frame data at 132 for 10 bytes, the action byte at 176, and type words at 256 for 8 bytes. I don't want to assume where records start in the file. So for each differing byte `d`, I try every record start `b` that would cover it and check two things. The state byte must be 13 in both copies. The 32-bit little-endian value at 256+4 in the second copy must be a corpse type in 115..118. Only if the offset `d - b` falls in the frame, action or type ranges do I copy the byte from `second`. Candidate starts whose record would run past the end of either string stop the search.

This is heuristic. A stray 13 at the wrong alignment, together with a value in 115..118, could wrongly excuse a byte, though that seems unlikely. The helper runs only for ".spr" files, so other files keep their strict comparison. A size mismatch still fails, because only the overlapping length is patched. The test should still catch any difference outside those ranges, including a falling troop's other fields and every non-falling record.